The sync writes, moves and archives files inside the vault by following whatever stands on the path. If a class folder, or a folder or file below it, has been replaced by a symbolic link, a FIFO or a device, the sync writes through it and lands outside the vault or blocks on a pipe. The sync should touch only real folders and regular files of the vault, and should skip and log anything else it meets on the way.

Today the header offers create_folders_within, which keeps the vault root as a boundary and refuses to recreate folders the user removed. It says nothing about a link already lying on the way. Callers also check existence by following links: exists_following_links is used in the archive loop and in course_sync. So a link named like a class or note folder is trusted. The missing pieces are a way to see what a path itself is without following it, a folder maker that refuses links (ELOOP) and non-folders (EEXIST) on every component under the root, and a walk that reports the first link, pipe, socket or device between a root and a relative path.

I'll declare these three things next to create_folders_within rather than change that function, because other callers still depend on its current behaviour. A regular file where a folder is due isn't reported, since the write that reaches it fails anyway. The walk stops at the first missing entry. In the applier, each write, move and archive checks the way and skips the item, logged, when it is blocked. Tests should cover a link at the class folder, at a middle folder and at the leaf, a FIFO as the target, a missing tail, and a regular file in a folder's place.